The end record a run writes to the system log can disagree with what the run reports. The recorder keeps its own tally from progress callbacks, so its deleted, failed, kept and stopped figures are worked out separately from the scan's result. It also never says why a run was refused or broken off, such as another scan already running. The end record should carry the same figures as the run's result, plus the reason when there is one, so the log stands as a faithful account of each run.

Today RunRecorder builds a RunTally as callbacks arrive. finished() counts deleted accounts, and counts a failure when an account was not deleted or its Tervox outcome failed. stopRequested() sets stopped once the front end asks to stop. The destructor works out kept as dormant minus done, but only if counted() was ever called, then writes the end record. All of this repeats bookkeeping that ScanState already does in its ScanReport. The tally has no place for the refusal or error text, so a refused run logs zeros with no reason.

I will drop RunTally and the counters and make RunEndRecord take the ScanReport. Deleted is deleted.size(), failed is notDeleted.size() plus tervoxFailed, kept is left(), and stopped means end is ScanEnd::Stopped. The problem text goes through AuditField and is appended only when it is non-empty. The destructor becomes an explicit ended(report), which ScanDormantAccounts calls after Scan, because only then is the report complete. stopRequested() then simply forwards to the front end. One catch is that tervoxFailed is filled only when the scan ends, so a run broken off before then loses it. I will move that into take() so the report carries it from each batch onward.

Tests should check the end text for a refused run, including its reason. They should check that the counts match the report, and that stopped is yes only for a stopped end. They should also check that accounts left pending by an earlier run still get their deleted records while the front end hears nothing of them.